The Runge–Kutta–Gill stage helper keeps its step increment as a long double member. That makes every stage object larger and makes reading the field slower. The object should be lighter, and each Gill update should still compute at long double precision.

Today TStages takes the increment as a double in its constructor and widens it into the long double member hl_ straight away. Update passes hl_ to the gill stage functions such as gill::FirstStage. The long double exists only to feed those calls. Keeping it as a member costs space in every TStages and makes each access a wider load. Since the constructor argument is already a double, the long double member adds no information. I can store the increment as a double h_ and widen it to long double inside Update, just before the switch. The gill functions then still receive the same long double value, so the results should not change.

I also considered turning the whole thing into double arithmetic. I'm rejecting that because it would drop the extended-precision accumulation in the Gill stages. I should check whether anything else reads hl_, and keep a local named hl_ so the calls in the switch stay untouched. A test should run a full four-stage step and pin the outputs bit-for-bit against the current results.